The settings dialog and the main window read the stored font size and node size differently. When a stored node size is out of range, for example 150, the window draws the track boxes at 450, but the dialog shows 200 and saves 200 on close. The font size can also be shown differently from what the window uses. Both should read each value the same way, so the dialog shows and keeps what the window really uses.

At present, LoadSettingsOptions clamps both FontSize (default "8", range kFontSizeMin..kFontSizeMax) and NodeSize (default "450", range kNodeSizeMin..kNodeSizeMax) with ClampedSetting. The main window's Form_Load does its own reading. It turns a font size of zero or below into 6, caps it at 30, and otherwise keeps it as is. For the node size it calls NodeSizeFromSetting, which replaces any value outside 200..1000 with kDefaultNodeSize instead of clamping it. The two readers therefore disagree: for a stored 150 the dialog shows 200 while the window draws 450, and a stored font size of 3 behaves differently in each.

I could patch the dialog to copy the window's rules, but that would still leave two copies that can drift apart again. Instead I'll add StoredFontSize and StoredNodeSize and have both callers use them. The font size keeps the dialog's clamp. The node size goes through NodeSizeFromSetting, so this file needs to include TrackGraph.h. NodeSizeFromSetting should also treat an empty value as the default and use the shared range constants. Tests should check that a stored 150 or 5000 is read as 450 and that a stored 200 is kept. They should also check that the dialog closes with 450 saved, and that its font label matches StoredFontSize for a stored 3.